Much of the MainWindow code wraps statements at a narrower width than the project now wants. Status-bar messages, calls such as computeAdcCalibration, and their argument lists are split over several lines even where they would fit on one, which makes the code longer and harder to scan. The source should be reformatted to the wider line length across the files involved, so the style is consistent and later diffs carry less wrapping noise. Behaviour must not change in any way.

The reference-measurement and ADC-calibration handlers are laid out for a narrower column limit. The guard in measureReference spreads its three conditions over two lines, and its "Waiting for the reading of reference %1" message is split so that `.arg(adcMeasureTarget + 1)` sits on a line of its own. The out-of-range message in adcCalibrationButtonClicked opens the call and then breaks before the string. The computeAdcCalibration call in adcCalibrationValueChanged pushes `&adcSlope` onto a second line. Other MainWindow sources are wrapped the same way: connect calls, QMessageBox calls, fillBinaryCombo and settings lookups. So this comes from the width the formatter was set to, not from one file.

I'll rerun the project's formatter at the wider limit over all the affected sources rather than edit by hand. That keeps the result reproducible and catches every file in one pass. Hand edits would drift from what the tool produces and be undone by the next format run. Only whitespace and line breaks change. No condition, string, argument or call order changes.

Some statements are still too long for one line, and the formatter keeps a break in those. The waiting message's showMessage call still puts its 2000 timeout on a continuation line. The out-of-range message keeps its chained `.arg(adcOffset)` and `.arg(adcSlope)` calls on aligned continuation lines. I won't try to force those onto one line. The check is that the project builds and its existing tests still pass, since the runtime behaviour is unchanged. A formatting check over the sources would stop the narrow wrapping from coming back.